During a live pick the window writes its own values into every field on each move, roughly two dozen of them. Each write that changes a number field or the colour field fires the field's change handling: OnChange runs, and the spin box reads and checks the text again. The window's handlers ignore its own writes anyway, so this work is wasted on every move and makes picking sluggish. The window's own writes should only update the text. A user's typing or stepping must still fire OnChange as before, and the step buttons must still enable correctly at the limits.

Today TValueSpinEdit::SetText compares the new text with the line edit's and, when it differs, calls setText with signals live. That fires textChanged, which reaches OnChange and the spin box's own re-reading of the text. WriteField in the window uses SetValue on the Whole and Decimal fields, which probably goes through SetText. It calls setText directly on the colour QLineEdit. So every move of a pick pays for signals nobody wants. The step-button check adds to this: stepEnabled asks CanStepUp and CanStepDown separately, and each calls Value(), which probably parses the text. That is likely two parses wherever Qt queries the buttons.

I want the quietness chosen by the caller for a stretch of code, not added as a parameter. SetValue and whatever lies between it and SetText would otherwise all need a flag passed through them. A scoped guard, TQuietFieldWrite, raises a counter on the field that SetText checks. A counter rather than a bool lets guards nest. Inside SetText I block the line edit with a QSignalBlocker rather than the spin box. The spin box's internal handling listens to the line edit, so blocking the spin box alone would not stop the re-reading. The early return for unchanged text stays, so nothing is written or repainted needlessly. The colour field is a plain QLineEdit, so WriteField blocks it directly. For the buttons I merge the two checks into one Steps() that reads Value() once. stepEnabled keeps returning StepNone for read-only or disabled fields.

A test should check three things. A write under the guard changes the text without firing OnChange, and the same write without the guard still fires it. After the guard ends, typing fires again. Steps() enables only down at the maximum and only up at the minimum, for both the whole and decimal kinds.